The operator windows' refresh tests still start their runs through the plug-in's exported entry points. They share the plug-in fixture and reach the contest state through the global lock and accessor. Because of this, a change in the export layer can break tests that are only about windows. The window tests should depend on the windows layer and the scratch folder alone: they start a run, seed the contest's worked lists, and check titles and lists the same way as before. The cases about the host's typing check and removals exercise exports and do not belong among the window tests.

Today the refresh tests seed worked prefixes and sections by taking a std::lock_guard on ContestLock() and writing through Contest(). They configure a run with a Reset object, for example setting own_country to "UA9" for the Russian titles. The support header's comment says the operator windows' tests are the one remaining user of the plug-in fixture outside tests/plugin/, because "runs still start through ResetStats0". That coupling is what I want to remove. The comment in that header will change to say the layers' tests use scratch.h, host_data.h and, for the operator windows, a windows support header alone.

The windows fixture gets a contest_ member whose Lock() returns a guarded handle. Each seeding block then becomes auto contest = contest_.Lock() followed by writes through contest->. This keeps the lock scoped to the block, exactly as the lock_guard did before Refresh() runs. Where a test only reads a field, as the setup window tests do with on_section, it can be a single contest_.Lock()->on_section expression. The run description type becomes NewRun with the same own_country field, so RussianTitles keeps its "UA9" case and its expected title "UBA-PSK63-PFX 2017 Предыдущие qso ". The setup window tests change the same way for "UA" and "ON".

Two tests do not fit the new boundary. TheTypingCheckPostsOneRefreshAtATime drives Check().Call() and Qso().Remove(). It checks the refresh_done counter and the host's entry-field reads, and expects a differing band2 of "40m" to return 4 and post nothing. TheHostsObjectIsHeldOnlyForARefreshTheHostAskedFor checks HeldByPlugin around a Check() call and around a click on IDC_OPT_PREVIOUS. Both are really about how the exports post refreshes and hold the host object. I am dropping them from this file rather than rebuilding the export calls on top of the windows fixture. They probably belong with the plug-in's own tests, and I still need to confirm that equivalent coverage exists or is added there, so that the one-refresh-at-a-time guarantee and the release of the host object stay pinned.

The other approach the code suggests is to keep PluginTest and only swap the accessor calls. That would leave the window tests starting runs through ResetStats0 and compiling against the exports, which is exactly the dependency I want gone.

Teardown also needs care. PluginTest::TearDown loops ui::CloseAll(false) and ui::JoinWindowThread(100) for up to 60 seconds, because a busy machine can still be opening the setup window. It will call a shared CloseWindowsUntilTheThreadEnds() from the windows support header, which replaces its include of ui/operator_windows.h. That way both fixtures end the window thread the same way, and PluginTest no longer carries its own copy of the loop.

For the remaining tests, the checks to keep are these. Seeding band 3 with "OT4", "DL1", "ON4" and sections "LGE", "ARA", "XYZ", plus "F5" on band 2, must still show only the current band's lists at 14 070 000 Hz after Refresh(). The localized titles must not change. AConnectionDoesNotOutliveItsSetupWindow must still leave host_.Commands() empty after Start is set to "0".